The GUI editor base class exposes its internals as protected data members: the root view pointer, the editor rectangle, the last-idle timestamp and the parent window. Derived editors assign to them directly. Nothing stops a derived editor from overwriting a live root view without disposing of it properly. The base class should own these fields privately and offer a narrow, named way to install, release and read the root view and the editor rectangle. The public accessor's name should simply describe what it returns, and tests and derived editors should follow.

Today GuiEditorBase keeps `rootView`, `editorRect` and `lastIdleTicks` as protected members, and the constructor also writes a `parentWindow` member. StepGateEditor::openIn builds its view with a bare assignment to `rootView`. Test helpers do the same, or reset it directly. Disposal goes through `releaseRootView`, which calls RootView::dispose, but that only helps when callers remember to use it. A plain assignment over an existing view skips dispose entirely. The public getter is called `openRootView()`, and its name reads like an action rather than a query.

I want the fields private, with trailing underscores, and a protected `adoptRootView` that first releases any current view, then takes the new one and returns a reference to it. That keeps derived code fluent: StepGateEditor can hold `RootView& view` and add widgets through it. A test helper can chain `.addWidget` straight onto the call. I considered a protected setter returning void, but returning the reference avoids re-reading through the getter everywhere. `editorRect` becomes a const accessor. The test's `parent()` helper gives way to `parentWindow()`, which I expect the base or EditorBase to provide publicly; that still needs a check. `owningEffect()` goes away from this header, and any callers need a look.

Behaviour should not change. StepGateEditor still closes an existing view before reopening, and still closes and returns 0 when the new view has no window handle. Its tests only need `openRootView()` renamed to `rootView()` in the widget-count checks (still 37), the window-handle lookups and the Canvas construction. The existing open-again and open/close cycle tests already pin down that replacing a view leaves no window or GDI object behind.